A script can keep loading control array elements until tens of thousands are live at once. Because the elements are sibling widgets that the toolkit paints recursively, this overflows the stack and crashes the player. Loading past a sensible cap should instead raise a trappable "Out of memory" runtime error (7).

Today `ControlArray::Load` makes only two checks. It rejects indices outside 0 to 32767 with error 340, and it rejects an index that is already loaded with error 360. Nothing limits how many elements are loaded at once, so a script could have more than 32,000 siblings. The toolkit paints overlapping siblings with a stack frame each, so that many elements can exhaust the stack. I can't change how the toolkit paints, so the limit has to sit where elements are created. I'll add a public cap of 10,000 on the class, with a comment giving the reason, and have `Load` throw error 7, "Out of memory", before it takes a spare or calls the factory. No game needs anywhere near that many.

The comparison needs care. `Count()` probably includes the template, so testing `Count() > kMaxLoaded` allows exactly 10,000 elements besides it. The test should pin that down: load indices 1 through 10,000, expect the next `Load` to fail with number 7, then unload one and expect a load to succeed again.